When a self-test runs to the end but its report cannot be filed, for example because the results folder is gone, the window says the test "could not run" and does not show what the test left on the card. The operator loses a real verdict. The operator should see that the test ran, see its pass or fail result, and be told that the report was not filed.

Right now `runSelfTest` treats `commands::kCannotRun` as one case. When it is set, the failure report without a `failure` object always says "The self-test could not run". `showWhatTheSelfTestLeft()` is called only when the status is not `kCannotRun`. A filing failure after a full run probably comes back with that same status, so it looks like a run that never started, and the card's final state is not refreshed. The dialog has the same flaw, because it picks its verdict from the status.

I want a signal that tells the two cases apart without adding a new status. A run that finished has its `outcome.lines`, so I use non-empty lines as "ran". When it ran, the headline becomes "The self-test ran, but its report was not filed", and I refresh the card from "ran" instead of from the status. The dialog takes its verdict from the `passed` bool in the answer. A test should remove the results folder during the run, then check that the failing verdict is kept, that no report is filed, that exactly one report carries the new headline, and that `txtInput0` shows the card's state.